The plot's value scale is hard to read. Its numbers are turned sideways, set in a small font, drawn on both sides of the plot, and coloured like the selected channel, so pale trace colours make them nearly invisible. They should stand upright on the left only, in the normal text colour, in a font at least 12 pixels high, with room left for them. A small mark in the channel's colour should show which channel the scale belongs to.

The min-max view also behaves like a one-off. Once a view has been computed, the next scroll or zoom falls back to the ordinary trace. It should be a mode that stays on. It should be drawn as a continuous filled band, not a zig-zag line. While the background summaries are still being built, the plot should show the ordinary trace and then switch on its own once the summaries are ready.

Today `DrawLabels` loops over two label sets. Set 0 sits at `left - th` and set 1 at `right`, and each label is rotated by -90 degrees and drawn with `vLabelFont`. The pen comes from `m_penColors[SelectedScaleChannel()]`, so the numbers take the trace colour. The `textColor` argument is ignored. Rotated text in a small font and a channel colour is the readability problem. Because the labels are drawn outside the plot at a fixed offset, the margin never has to account for how long the numbers are.

I'll draw only `m_labels[0]`, upright and right-aligned so each one ends 4 pixels left of the plot. They use a dedicated `m_scaleFont` and `textColor`. The vertical position is clamped so a label never sticks out above `top` or below `bottom`. The upper bound of the clamp takes a max with the lower one, so a plot shorter than one text line still gives a valid range. The old rule of keeping only every other label on plots shorter than a third of the screen stays. Channel identity moves into a filled square in the channel's colour near the top-left corner, sized by `ScaleMarkSize`, which is half the font height but never under 6. Upright labels need real width, so the window overrides `SideMargin`. The left side gets the widest label plus the mark size plus 8. The right side, which now holds no scale, gets only half a line. The painter state is wrapped in `save`/`restore` so the font and pen don't leak into later drawing.

For min-max, `m_minMaxRequest` is cleared as soon as a pass finishes. Until the view changes, the cache still holds the min-max values and nothing recomputes them. The first scroll or zoom, though, takes the column-pass branch, and the min-max look is gone. I'll replace the request with a persistent `m_minMaxMode`, and stop clearing it in `ScheduleMinMaxSlice` and `RunMinMaxSlice`. On each paint, when the mode is on and the view is zoomed out, I keep the cache only if it already holds min-max groups for this exact view and channels, with `groupStart` matching where the pass would begin. Otherwise a new pass starts. The column branch must also recompute when the cache still carries min-max values, which is why the cache's `minMax` flag is part of that condition. The old `m_minMaxPass.IsFor(v)` test goes, and the cache itself becomes the record of what it holds.

Drawing min-max groups as a polyline gives a jagged line through minima and maxima. A filled band shows the extent much more honestly. When the cache is in min-max state, each shown channel gets its bars from `BuildEnvelope` and fills them with the channel pen's colour. The bars go into `m_bars`, which is sized by `kMaxEnvelopeBars` when the window is built.

Starting a pass while summaries are still being built would probably fall back to scanning raw samples, which is slow. When `SummariesPending()` is true, I'll show the column pass instead and schedule a poll. That is a 100 ms single-shot timer, guarded by the `m_alive` weak pointer and by `m_summaryPoll` so that only one is outstanding. When the summaries are ready it invalidates the canvas. While they are still pending, it reschedules only if the mode is still on. Without a window there is nothing to poll, so image rendering simply gets the column view in that case.

Tests should pin these down:
- The mode survives a completed pass followed by a scroll, and a new min-max pass starts.
- Turning the mode off recomputes columns even when the cache matches the view.
- With summaries pending, a paint yields column values and exactly one scheduled poll.
- The left `SideMargin` covers the widest label.
- Short plots still clamp labels inside the plot.